The key-polling code does too many jobs at once. Alongside translating key events and pumping input, it owns the key ring and the conversions between queued key values and KeyStrings. It also leans on a module that mixes console set-up (handles, input mode, bounds) with control-event handling. As a result, the ring can only be used or tested through a whole console state, and the set-up and control-event concerns are tangled. I want each concern separate and testable on its own, with key polling behaving exactly as it does now: same keys, same order, same 511-key limit.

Right now this file defines `pushKey` and `takeKey`, both taking a `ConsoleState` and reaching into `cs.keyBuffer`. Each one locks `buffer.lock`. `pushKey` writes at `writeIndex`, advances it modulo `keyBufferSlots`, and if it catches up with `readIndex` it moves that on too, so a full ring drops its oldest key and keeps the newest 511. `takeKey` returns `noKey` when the indexes match. Its `remove` flag chooses between popping and peeking. The file also holds `keyStringFromCode` and `keyCodeFromString`, plus a private `bufferEmpty` helper. `pumpConsoleInput` brings the console up through `consoleSetup` and `installEventHandler` from the combined events module.

The ring and the conversions have nothing to do with translating key events. The only reason the ring functions take a `ConsoleState` is that the buffer lives there. The header that declares `ConsoleState` also defines `KeyCode`, `noKey` and `KeyBuffer`, and pulls in `<mutex>` for it. Meanwhile the geometry code (`refreshBounds`, `bringUpConsole`, `consoleSize`, `fixPrintArea`) sits in an output file and calls `consoleSetup` from the events module. I want three pieces:
- A key-buffer unit that owns the type, the ring, the push/take/peek operations and the string conversions.
- A console-frame unit for the standard handles and bounds.
- A control-events unit for the handler.

The cheapest option would be to keep the free functions and simply move them. Leaving them keyed on `ConsoleState` would keep the dependency I am trying to cut, though. So `pushKey` and `takeKey` will take the `KeyBuffer` directly. The boolean `remove` splits into `takeKey` and `peekKey`, which reads better at the call sites in `pollKey` and `keyAvailable`. Every push in `translateKeyEvent`, including the Alt + keypad paths, becomes `pushKey(cs.keyBuffer, ...)`. The pump calls `setUpStandardHandles` and `installControlHandler`. In `ConsoleState`, `setUp` becomes `handlesSetUp`, and `boundsRead` moves next to it under the set-up group. The destructor comment should say it is defined with the control events.

Behaviour has to survive the move exactly:
- The lock must still guard both indexes, since the close handler pushes from its own thread.
- Dropping the oldest key on overflow must stay, so the burst test still yields 511 keys in order.
- `keyStringFromCode` must still give an empty string for negative codes, one byte below 256, and two bytes otherwise. That keeps byte 255 told apart from the close key by length.
- `keyCodeFromString` still reads a two-byte string by its second byte only.

While I am here, I want the comment at `mapVirtualKeyToChar` to say plainly where the layout value's flags are dropped. The masking to the low 16 bits happens only there, a dead key's top bit is discarded, and a value wider than one byte then matches no event character. The code itself stays as it is.

For tests, the ring wrap-around test and the conversion round-trip test leave the key-polling suite. They should be rewritten against a bare `KeyBuffer` in their own suite. That suite should pin down:
- 511 keys held across the wrap after moving the indexes near the end.
- A peek that does not consume.
- `noKey` when empty.
- The oldest dropped on the 512th push.
- Every one-byte and extended code converting both ways.

The set-up tests for processed input mode belong with the console-frame unit. The control-event tests keep the check that no handler is installed before the first pump, now calling `setUpStandardHandles`. Other callers of `consoleSetup`, `setUp` or the old header probably exist and still need a look.